The report builder's declaration hands back a plain TypedMessage. Nothing in its signature says this is the "PQR-Notes" report message. The art-record helpers are getting a named alias for their message type, and reports should read the same way. That way a reader knows which kind of typed message each function produces, and behaviour stays unchanged.

Today build_report_message is declared and defined as returning TypedMessage. Its body fills in "protocol" as "PQR-Notes", "type" as "report" and "app" as "Corvane". The comment above the declaration describes the fields, but the return type is generic. The art side is gaining an ArtMessage alias, documented as a signed "KV-Art" record, and is using it for WatchRecord::msg, new_art_message and find_art_message_in_tx. I want the report code to match. I'll add a ReportMessage alias in the header, with a comment naming the protocol and type, and use it in both the declaration and the definition, including the local msg variable.

I'm choosing a plain `using` alias, not a distinct wrapper type. An alias keeps every existing caller and every json operation working untouched, and this is a readability change, not a type-safety one. Because ReportMessage is TypedMessage, callers that store the result as TypedMessage still compile. No test should need changing, but a build of the report and art code plus the existing report-message test would confirm the fields are identical.